When the network worker trims a queue of waiting texts or answers to its bound, the "net: too many texts waiting, oldest dropped" and "net: too many answers waiting, oldest dropped" notices should be written once, at the end of the worker's pass that did the trimming, rather than in the middle of that work. Each kind should still be logged exactly once. The flood tests must keep passing reliably once the notice arrives later.

Two tests check the drop logging. HostilePeers.AConnectionThatQueuesTooManyTextsIsGivenUpAndWhatWaitsStays and SessionTest.AHostThatFloodsAJoinedProgramFillsItOnlyToTheBound both wait until the receivers' counts or payloads look right, then read LogLines straight away and expect exactly 1. That only holds if the notice is written before or while the queue is cut. Once the worker writes it at the end of its pass, a reader can see the trimmed queue before the log line exists, and the check becomes a race. Exposing a hook in the worker so the tests could wait for the pass to finish would be heavier. The tests already use Eventually, so I wait with it until the line count is above zero.

In the session test, texts and answers can be cut in the same pass or in different passes. So the wait has to require both messages, not only the first to appear. After the wait I keep the EXPECT_EQ checks at 1. They still pin that each kind of drop is logged once and not once per dropped item or once per pass. The production change, moving the notice to the end of the pass, is probably in the worker's source and still needs a look there.